A catalogue search has no bound on how long it runs. A query whose pattern backtracks heavily can run over a large catalogue until every record is tested, and the request stays busy the whole time. It keeps going even after the client has closed the connection. The search should stop after a set time and return the records it matched up to that point. The form should say plainly that the list is incomplete. A search whose client has gone away should stop early, because nobody will read the answer.

Today DoSearch resets page.hits and page.shown and then tests every entry of CatalogueRecords against the set boxes, one after another. SearchPatternLimits caps the work a single pattern can spend on one record, and a record that hits that cap counts as no match. That keeps each record cheap, but the total cost grows with the catalogue. A pattern that uses up its limit on every record over a hundred thousand records still takes a very long time. Nothing in the loop checks elapsed time or whether the peer is still connected.

I'll add a process-wide SearchTimeLimit so that tests and configuration can change it. The loop takes a deadline from steady_clock at the start and reads the clock only on every sixteenth record. One record costs at most a few pattern limits, so the overrun stays small and the clock reads stay cheap. When the deadline passes, the loop sets page.cutShort and breaks. The hits counted so far stay in place, and WriteSearchForm emits a CutShort element with a short note. page.cutShort is reset with the other counters so it never carries over. For a departed client I'll call an optional page.clientGone callback, checked for null and rate-limited to about every 50 ms, since it costs a system call. The handler passes a lambda that polls the socket for POLLRDHUP/HUP/ERR/NVAL with a zero timeout. A peer that has only sent data still counts as present. Breaking for a gone client does not set cutShort, because no page will be read.

A test should load about a hundred thousand records that make a nested quantifier backtrack. It should check that the search returns well within a generous bound and that CutShort appears. It should check that a match found before the deadline is still listed. It should also check that a quick search over the same data reports all hits and no CutShort.